When a circuit file cannot be opened, the only message is a generic "could not be read", with no hint whether the file is missing, is a folder or is off limits. A circuit can't be piped in on standard input as "-". A file that is not valid UTF-8 opens quietly with replacement characters, so saving it back silently changes its bytes. Users need the real reason, stdin support and a visible warning.

Today readDocumentFile returns a bool. It rejects directories with std::filesystem::is_directory, streams the file through an ifstream in binary mode and drops a byte-order mark. Every failure collapses into false, so callers such as runExample can only report unreadableFileMessage(). writeDocumentFile sits beside it and writes to path plus ".saving" before replacing the target. The PNG export does much the same thing through QSaveFile. I want one file-access layer that reads and writes and returns a FileFailure, which is empty on success and otherwise holds the reason. readDocumentFile becomes a thin wrapper that reads through readWholeFile, which also treats "-" as standard input, and then drops the BOM. writeDocumentFile leaves this header in favour of the shared atomic write that writePng now uses too. Its remaining callers still need a look.

For encoding, parseDocument records whether the text was valid UTF-8 in a new LoadedDocument field. invalidUtf8Warning gives the window and the command line a translated message to show. On a failed read, bytes must stay untouched. Tests should pin down several things. A missing path reports "No such file or directory" and a folder reports "Is a directory", with the buffer unchanged in both cases. BOM removal still works, including on a two-byte file that must be kept as it is. A label containing a stray 0xFF parses, is flagged as invalid, and reads back with U+FFFD in place of the bad byte.